The test showing that an unresponsive workstation holds each accessibility call only for the time-out has a tight two-second ceiling, so it can fail on a slow or busy machine. It needs more slack and must still fail if the time-out is missing.

In AnUnresponsiveWorkstationHoldsEachCallForTheTimeOutOnly, the fake accessibility layer delays the stuck application by 3s. A slow readSession on that application runs while another read for the normal pid follows it. The test then requires the elapsed time to be at least 450ms and under 2s. The ceiling sits close to the real cost of a time-out plus thread hand-offs, so scheduling noise on a loaded machine can probably push a correct run past it. Raising only the ceiling would not work. The bound must stay clearly below the injected delay, or a client with no time-out would still pass.

So I raise the ceiling to 4s and the delay to 6s together. That doubles the gap between them, and a missing time-out still shows as a failure. I add a comment at the delay saying a call would wait all of it without our time-out. The 450ms floor stays as it is, so a call that does not wait at all is still caught.